When an archive is unpacked into a folder that already contains a link to a folder elsewhere, an entry whose path goes through that link can create or write files outside the folder being unpacked into. Entries that pass through such a link, whether files or folders, should be refused and leave nothing where the link points. Ordinary entries in real subfolders should still unpack as before, so installs stay inside the game folder.

The Linux tests for the zip reader already cover execute bits and writing an item beside its target before replacing it. None of them put a folder link inside the extraction root, so nothing checks where an entry ends up once it crosses such a link. An entry path like "out/a.txt" resolves through "out" to the outside folder, and the path text alone looks like it stays inside the root. I want UnzipToFile to refuse these entries with ZIPRES_CANNOT_OPEN, not quietly skip them, so callers such as the hand-over can count the failure the same way they count any other entry that cannot be written.

The test needs a separate TempDir outside the root and a symlink "out" pointing to it, made with ::symlink, which is why unistd.h is needed. I want three kinds of entry that would escape: a plain file under the link, a name that uses backslashes and different case ("OUT\\new\\b.txt"), and a folder entry "out/made/" marked by external attributes 0x10. The backslash and case variant is there because the reader may normalise separators or match names loosely. I still need to check how it resolves those names, so the expectation covers that form too. Folder entries matter because a folder created through the link is already something made outside, even with no bytes written.

After all three are refused, the outside folder must be empty. That proves nothing was created before the refusal, not just that the final write failed. A fourth entry under a real folder, "real/c.txt", must still return ZIPRES_OK and hold kText, so the check does not refuse every nested path.